The notes writer spells out its own story-closing mark, repeating the logic that already ends text boxes and text-box stories. The two copies can drift apart. Note stories should end exactly the way those stories do, through the one shared routine.

WordWriter_writeNotesText records noteEnd at the current cp, then builds the closing mark inline. It closes the papx and chpx runs and clears papSprms and chpSprms. It writes a zero u16 into papSprms, puts 0x0D, and closes both runs again. That is a bare paragraph mark with no modifiers, which is what boxMark exists for. So I will return boxMark(k) instead, and widen boxMark's comment to name note stories. This is a small cleanup in the same spirit as the reader side, where header, footer and note story contexts now come from one constructor rather than two copies.

boxMark opens with closeChpxRun, while the inline code closes the papx run first. I still need to read the rest of boxMark to confirm the order makes no difference to the runs it emits. A test should write a document with footnotes and endnotes and check that the notes story ends with a lone 0x0D paragraph carrying no modifiers. It should also check that noteEnd still points just before that mark and that the output is unchanged.